The day view's list decides how to-dos are drawn ("TodoLeftDraw") and where a day begins from settings it reads only in the full look reload. That reload also runs on every record edit, so ordinary edits re-read colours and fonts and re-measure every row for no reason. Meanwhile, a fill that arrives without an update hint, such as a change of day, can use stale rules and disagree with the month view. Each fill should use current rules, and record changes should leave the look alone.

Right now CDayListBox::LoadLook does everything. It re-reads the time display, builds rules_ with DisplayRules::FromSettings, resets the viewport palette and font, and then calls doItemsLayout. CDayView::OnUpdate calls it for any of kHintRefill, kHintRepaint, kHintRefillColours or kHintRecomputeMonth, just before Refill(-1). That is the only place the rules are refreshed, so a Refill reached by another path keeps whatever rules_ held last. The month view reads its rules at every fill, and the day list should behave the same way.

I'll split the rule reading into its own public method, ReloadRules, which LoadLook still calls. CDayView::Refill will call it before filling, so every fill, whatever triggers it, uses the current TodoLeftDraw and day boundary. In OnUpdate, LoadLook will run only for kHintRepaint or kHintRefillColours, because those are the hints the option commands send when wrapping or marks may have changed. Plain record refills and month recomputes will only call Refill. On a repaint the rules get read twice, once in LoadLook and again in Refill, which is cheap and harmless. I'd rather not put the whole LoadLook into Refill, because that would bring back the relayout on every fill. The header comment on ReloadRules should say why it exists. A test should check two things. First, changing TodoLeftDraw or the day boundary and then triggering a Refill with no hint gives rows drawn under the new rules. Second, a kHintRefill alone still refills the rows but leaves colours and fonts as they were.